The correction run manages its transaction by hand. It calls begin, commit and rollback on the connection directly and carries a flag that says whether a rollback is still owed. Each refusal path has to pass that flag correctly, and the lock-failure path has to pass false because the lock loop has already rolled back. The journal read also builds its savepoint statements from strings. I want the run to know at every exit whether its transaction is open, to end it exactly once, and to leave savepoint syntax to the connection's dialect.

Today CorrectionRun opens its transaction with cnt.beginTrans() and ends it with cnt.commitTrans() or cnt.rollbackTrans(). Whether a rollback is owed is tracked only by the local bool transactional. TakeTableLocks rolls the transaction back after each failed attempt and begins it again after the pause. When it gives up, the transaction is already gone, so the caller passes false to Refuse. Every other refusal passes transactional. The two catch blocks roll back whenever transactional is true, wrapped in Ignored. That works only because each caller reasons correctly about what happened before. One case is awkward: if the re-begin inside the lock loop throws after the rollback, the catch rolls back a transaction that is not open, and the only thing covering for it is Ignored.

I'll replace the flag with an object that owns the transaction state. It is created unopened before the try, so the catch blocks can reach it. It is begun only on the transactional path, and TakeTableLocks and Refuse receive it by reference. Refuse can then roll back only if the transaction is open, and the lock-failure call no longer needs a special false. The catch blocks call a quiet rollback, which probably does nothing when the transaction was never begun or has already ended. That covers the non-transactional run without the explicit guard. I keep the `if (transactional)` check around the commit, since that reads as intended either way.

I could keep the bool and add a second one for "still open". That doubles the bookkeeping instead of removing it. Routing begin through the object also matters because Connection::beginTrans now asks the dialect for a begin statement and falls back to the backend's own begin when it is empty. The run should not care which of the two happens.

readBehindSavepoint has the same problem on a smaller scale. It reads cnt.savepoints(), decides from savepoints.any() and !cnt.keepsDatesAsText() whether to set one, and pastes a name with a leading space onto the statement text. The connection now carries a Dialect decided when it opens, so I'll ask cnt.dialect().readsBehindSavepoint() instead of recombining those two facts here. I'll hold the savepoint in an optional scoped object. On failure it is rolled back, and in both cases it is then kept, so the rest of the transaction is not disturbed when the object goes out of scope. The audit writer changes the same way. The name becomes plain "BrevixJournal", with the spacing left to the object.

Edge cases need care. When the lock loop exhausts its tries, it rolls back and returns false without beginning again, so the transaction is closed when Refuse runs and no second rollback is sent. A guard refusal or a no-row refusal happens with the transaction open and rolls it back once. On the non-transactional path nothing is ever begun, so refusals and both catch blocks must not roll back at all. I'll also check that commitFailed and the `undecided` logic still see the same states as before. A commit that throws must still land in the catch, where a quiet rollback is harmless.

Tests should pin these behaviours down. A run whose locks never come must send exactly kLockTries rollbacks and no extra one from Refuse. A guard refusal must send one rollback. A non-transactional store must see no begin and no rollback on either a refusal or a thrown error. A commit failure must still report through commitFailed. A journal read that fails behind a savepoint must roll back to it and leave the outer transaction usable, and on a dialect that does not read behind savepoints no savepoint statement may be issued.